When the table comes from reading a unit that does not report the O/P 2 flag, the layout file can still only say "true" or "false". It is wanted to be able to save and reload "unknown", so the setting does not silently turn into a definite value.

Right now the layout header describes the O/P 2 line as "true"/"false", and loadlayout takes only the current op2 state, which it keeps when the file does not set it. The document can now carry op2known = false after a read, because a read cannot learn the flag. The test expects op2known false after a read, and a write of such a table is refused unless told to clear the unknowns. So a saved layout has to carry that state too, or it is lost when the file is saved and loaded again. I'll define a layoutunknown text, "unknown", that writelayout emits in place of true or false. I'll also give loadlayout an op2known argument defaulting to true, next to op2, so existing callers stay unchanged.

Edge cases to check: a file with no O/P 2 line keeps both passed-in values, and "unknown" must still pass islayout. Tests should round-trip "unknown" through writelayout and loadlayout, and confirm that "true" or "false" loaded from a file makes the value known again.